Saving a track replaces the working copy, and that step cannot be undone. Other operations that rewrite the working copy are being brought into undo history as well. Users want Save Track to appear in undo history so a mistaken save can be reverted like any other edit.

Right now SaveTrackCommand closes the MCI device with MciClose, calls SaveTrack, and shows kDataSaved. On a TrackNotSaved failure it reports kTrackNotSaved with the error text. Nothing keeps the working copy's previous state, so once SaveTrack overwrites it, the user has no way back. I'm hooking into the undo helpers from editing/undo_commands.h, the same ones the time signature repair path uses. Inside the try block I take a CaptureWorkingCopy snapshot before SaveTrack. After SaveTrack returns, I record it with RecordWorkingCopyStep under the label "Save Track". I record the step myself instead of making SaveTrack do it. That keeps SaveTrack usable by the command-line edit path without a hidden side effect there, though I should check whether that path wants its own record.

If SaveTrack throws TrackNotSaved, the recording line is never reached, so no undo step is left behind for a failed save. The repair path passes an extra true argument to RecordWorkingCopyStep, which probably means the player should reopen. I leave that argument off here because the player was closed and this command does not reopen it. Tests should check two things. A successful save followed by undo restores the earlier working copy bytes. A failed save adds no history entry.